The timed output intake currently blames every overrun frame in which it took output on itself, and shrinks its share in proportion to the frame's length. For the child-process terminal this is wrong. The worker replays the parsed output on another thread, so a frame that runs long because of rendering or painting throttles the program's output even though the intake did not cause it. The intake should be told how to judge overruns. Where its consumer's cost lands off the frame, it should give up only what its own time accounts for. Each consumer should also be able to set its own maximum share.

Today the intake starts every instance at the fixed MaxFrameShare, and its budget starts at MaxFrameShare times the 60 Hz frame. BeginTick times the frame since the last tick. If output was taken in that frame (bTookLastTick) and the frame ran past its period by more than OverrunTolerance, the share shrinks in proportion to the frame's length. Frames on time give back ShareRecoveryPerFrame of the maximum. That model fits a consumer whose further cost lands in the same frame, where the whole frame's length really does measure what taking output costs.

The terminal app does not work that way. Its worker replays what was parsed on its own thread, and the caller already keeps that worker in check through the payload backlog. Any frame in which output was taken that is long for reasons of its own therefore shrinks the terminal's share, and the output crawls. That is why I am making the overrun blame a choice. WholeFrame keeps today's behaviour as the default, so existing users and tests are unchanged. OwnTime compares the overrun with the time Take itself spent in the tick. If the frame is late by less than that time, the share gives up only that part of the overrun. If the frame is later than the intake's own time could explain, it would have overrun without any output taken, and the share stays as it was.

I could have had callers measure Take themselves and adjust the share from outside. But the share logic already lives in BeginTick, and only the intake knows exactly how long it spent across its slices. So I am keeping a TickSeconds counter that resets at BeginTick and accumulates around the slices in Take. I also expose it through GetTickSeconds so callers and tests can see it. Calls within one tick share the budget; the header comment now says so, because the app may now call Take more than once.

The app needs two more things. The first is its own maximum share, since it takes output only in frames that draw no new image and can give such frames more of their time. The constructor therefore takes InMaxShare, and MaxShare replaces the constant wherever the share is capped or recovered. Recovery per frame becomes a fraction of the intake's own maximum, not of the global one. FrameShare and BudgetSeconds must then be set in the constructor from MaxShare, not by in-class initialisers. The second is a way to end taking early when the worker's image arrives mid-tick. That becomes an overload of Take with a GoOn callback asked after each slice. At least one slice still goes through, so output always moves.

Edge cases need care. A frame within the tolerance must not count as an overrun. A frame late by nearly all of the intake's own time has to clamp at MinFrameShare, not go below it. A frame ten periods long, which points to a hitch elsewhere, must leave the share at its maximum under OwnTime. The first tick has no previous frame. A tick that takes no output must not be judged at all.

Tests should drive the bench with a fixed cost per character so that a full budget takes a known number of slices. Then, for frame lengths on time, within tolerance, late by less than the intake's own time, late by nearly all of it, and late by more than it, they should check the resulting share. They should also check that WholeFrame still shrinks the share as before, that a custom maximum caps both the share and its recovery, and that GoOn stops the taking after the first slice while the rest stays pending.